When a row argument's `__index__` raises, `row_argument` currently lets that error stay pending and carries on as if the row were valid. Either a stale Python error leaks out, or the failure is confused with a genuine -1. Such a row should fail as plain indexing `img[y]` would fail.

In `row_argument` a `y` that passes `PyIndex_Check` and is not a bool goes through `PyNumber_AsSsize_t(y, nullptr)`, and `valid` is set to true unconditionally. With a null exception argument, overflow saturates, which is fine. But if the object's `__index__` itself raises, the call returns -1 and leaves the error set. We then treat -1 as a real row, which resolves to the last row when h is positive, and return with an exception still pending. That exception could surface in some unrelated later call.

The fix is the usual check: if the result is -1 and `PyErr_Occurred()`, clear the error and leave `valid` false. The function then falls through to its existing path, which builds the index from `y` itself when `valid` is false. The later `img[y]` then raises whatever NumPy's indexing raises, and the error stays consistent with indexing. I prefer this to rethrowing the `__index__` error directly, because it keeps a single source of truth for how rows fail.

An actual -1 still works. It is caught earlier by the `zelk::eq(y, py::int_(-1))` check, or by `i == -1` with no error pending. A test should use an object whose `__index__` raises. It should check that the call raises the same exception type as `img[y]`, not return the last row, and leave no pending error behind.